Scripts that write table constructors with a semicolon between fields, which standard Lua allows, are not handled the way the comma form is. Both separators should work the same, including when mixed in one table, so tables that scripts build and save this way come back intact.

Today the ScriptApi round-trip test builds `bag` using only commas, so nothing checks the semicolon separator that Lua allows in table constructors. My guess is that the code that parses table constructors only looks for a comma between fields, and a semicolon either stops parsing or causes a syntax error. I still need to confirm that in the parser. The right fix is to make the semicolon an equal field separator there. I don't want a special case elsewhere, and rewriting scripts to avoid semicolons isn't acceptable.

Changing the existing test is cheaper than adding a new one. If I put a semicolon right before the explicit `[7] = -2.25` entry, a single table mixes both separators, and the explicit key comes after the semicolon. The save and reload through AddVariableSav then has to produce exactly the same `bag`, with its positional entries, nested `deep` and `list`, and key 7 unchanged. Any separator mistake shows up as a parse failure or a value going missing. A trailing separator before the closing brace is worth checking in the parser at the same time.